The receivables store header has drifted from the project's formatting style, and so have the sources and tests around it. Comment alignment, brace-initializer spacing and long-declaration wrapping differ from what the formatter produces. Bring the header in line so that formatting noise stops showing up in real reviews.

The header's code is right, but its layout is not what the formatter produces. The trailing comments in PaymentResult are padded to a shared column. The registerPayment declaration breaks after the first line of parameters and aligns the rest under the opening parenthesis. The members m_session, m_heads and m_rows use brace initializers with no inner spaces. The formatter puts a single space before a trailing comment. When a declaration is too long, it moves the function name onto its own line after the return type. It also writes braced initializers with spaces inside the braces. I apply exactly that and change nothing about meaning.

The same pass reaches the matching source file, the test file and the query code, so the whole set is consistent. No behaviour changes: registerPayment's contract, the session name and the default values all stay as they are. No new test is needed. The existing payment tests should simply build and pass unchanged, which shows the reformat was purely cosmetic.